The test helpers that build a partitioned disk image around a test volume, list it through a product adapter and scan it into recording views are copied across several test files. Each copy has its own partition layout, catalog roots and polling. One shared version is wanted, so that every disk-image test builds and scans images the same way and a fix lands in one place.

Right now this test's setup scans the FAT32 disk through a static member, CScannedFat32Disk::Scan. That member and its companion Device, along with kVolumeStartSector, belong to the FAT32 fixture class. Other test files keep their own copies of the same code. They each have a filler pattern, an MBR builder that partitions from sector 2048 and splices the volume in, and an images-only disk catalog source. The recovery-disk helper keeps a second adapter-listing path of its own. I'm moving all of that into a shared header that the fixtures include. The scan becomes a free function that takes any adapter and views, so this setup calls ScanVolumeOfDisk instead of the class static. Keeping it on CScannedFat32Disk would tie the exFAT and NTFS scans to the FAT32 fixture.

FindCountedFolder also leaves the FAT32 header. Callers such as the folder-listing test still use it, so it probably has to come from the shared header now, and I need to check that it still resolves there. Nothing in this file's behaviour should change. It still asserts that the scan succeeds and that ExportResult on the path tree writes disk1-c.tvr with a return of 0. The existing import and export tests are therefore the regression check. They should pass unchanged, which shows the shared scan produces the same views as before.